The ladder translator runs a typical rung one instruction at a time. It fuses a contact with a following combiner, or a combiner with the coil after it, but a rung of several contacts still pushes and pops the power-flow stack for every term, and NOTs break the fusion. Ordinary rungs, with a few contacts, NOTs, combiners and one coil, are the bulk of real programs, so they should run much faster. The change must give exactly what the interpreter gives. That covers the stack bytes left behind for a later REPUSH and a jump that lands in the middle of a rung.

Today TranslateWidth turns each instruction into an XOp and then runs Fuse on every position. Fuse joins a contact followed by a combiner, a combiner followed by a coil, and two loads in a row. Each fused op sits at its first instruction's slot, and the covered instructions keep their own ops behind it. A rung of four contacts therefore still dispatches several ops. Each one touches the l_stack through top, and a NOT between a contact and its combiner stops the fusion altogether. The cost comes from the number of dispatches and from the stack traffic, not from the bit tests.

I want one op per whole rung. A rung value on this stack takes only three bytes. A contact pushes 0xFF or 0, and the combiners and NOT write 1 for TRUE or keep what they had. So the rung is a small state machine over states 0, 1 and 2. I don't write new semantics for each combiner. Instead I build a table per contact from the real code: ApplyCombiner runs the combiner's own lcontact function on a three-byte scratch stack for every input state and contact bit, and then I apply the trailing NOTs. The two-bit results are packed into `next`, and the op just indexes that table with the bit it reads. If any result lands outside the three bytes, that contact gets no term and falls back to Fuse. Building the table from the existing functions keeps the rung op tied to the interpreter's behaviour. I avoid hand-deriving truth tables, which can drift out of step with it.

Matching the interpreter means more than the coil result. Other code can read stack entries after the rung. A REPUSH right after the coil brings back what the last combiner left in the popped entry above the top, and later instructions see top[1]. So XRung writes top[1] with the final rung byte. When there is more than one term it also writes top[2] with the `left` byte recorded for the last term's bit. The first term has no combiner, so only terms that join carry a meaningful `left`.

For edge cases, a rung starts only at a contact whose term does not join. A combiner acting on a value already on the stack means that contact is not a rung start, so it stays with the old path. The op needs exactly one coil at the end, and the terms' count and the rung's instruction span must each fit in a byte, because mask2 holds the count and the op's length field is a byte. As with fusion, the covered instructions keep their own ops, so a jump into a rung's middle still lands on something runnable. Rungs of one to three terms get unrolled ops through XRung's kN template parameter. Longer ones loop over n. The coil writers avoid branching on the rung value.

Other things need updating too. Translation needs a terms vector, cleared with the rest. XKind and the kJump table need the new kinds in the same order, and the static_assert on the table size checks that their counts match. The new macro must be undefined at the end with the others.

A test should compare the translated run against the interpreter on random rungs written the way an editor writes them. It should include long contact forms, NOTs, every combiner and coil, one-shots, REPUSH after the coil, rungs that start over an existing stack value, and jumps into later rungs. After each scan it should check that the registers and the result are identical.